After a filter or a save reloads a dataset's rows, every view briefly sees the rows with no current row. Grids clear and then restore their selection, and buttons switch off and on again. The views should see the reloaded rows with their current row already in place, and still be told once that its values were read again.

Today `resetRows` sets `m_current` to -1, emits `rowsReset`, and only then calls `setCurrent(row)`. If that leaves no current row, it also emits `currentChanged(-1)`. So while handling `rowsReset`, every view finds no current row and reacts to it: a grid drops its selection, and buttons that depend on a current row disable. A moment later `setCurrent` moves the current row back and the views undo all of that. The flicker comes from the order, not from any view. I want to compute the new current row first, as the nearest existing row to `row` (clamped to the valid range, or -1 when the rows are empty), and store it before `rowsReset` goes out. Then I emit `currentChanged(m_current)` exactly once, unconditionally, because the row's values were reloaded even if its index is the same. I don't go through `setCurrent`, since it probably emits only on a change, and I want the clamping done before the reset signal. I should check that my clamping matches what `setCurrent` does.

Because `currentChanged` still fires for an unchanged row, views that rebuild on every emission do needless work. The satisfaction-level widget should keep its picture when the level and pixel ratio are unchanged. A test should pin down three things. Inside a `rowsReset` handler the current row already equals the clamped row. `currentChanged` arrives exactly once per reset, including with -1 for an empty result. A `row` past either end lands on the first or last row.